The picture list and the set-order list store each picture as one line of text: the file name padded or cut to a name column, then the caption. Everything that needs a file name or caption reads it back out of that line. A name longer than the column at the time the line was made comes back cut short, and blanks at either end of a name or caption are trimmed away. The result is the wrong file being previewed, renamed or written into the page. Each listed picture should keep its exact file name and caption, whatever the list happens to show.

Today `MakePictureEntry` builds a string by fitting the name to the name column and appending the caption. `EntryFileName` and `EntryCaption` split that string back apart and trim blanks. The column width lives in `Workspace.nameColumnWidth`, which `FitNameColumn` sets from the longest name whenever the list is filled. `ScanPictureFolder` then pads with the larger of that width and `ScannedEntryWidth`. The set-order window copies item texts verbatim into `OrderList` and back again at OK. So the displayed text is both the view and the only record of the data.

The root cause is that round trip. Any entry made while the column was narrower than its name loses the tail of the name. A file name that really ends in a blank cannot survive the trim. Where the caption starts depends on a global width that can change between when an entry is made and when it is read. Widening the column further would only move the limit. Trimming more carefully cannot tell padding from a real blank.

I'd rather have each list item carry a `PictureEntry` (file name and caption) as its data and make the shown text from it in one place, `EntryText(entry, column)`. The lists would be filled and edited only through `ShowEntries`, `InsertEntry` and `SetEntry`, so the column is recomputed from the entries actually listed. That also removes `nameColumnWidth` from the workspace record. `EntryAt` returns an empty entry out of range, so lookups such as `ShownEntryIndex` with a stale index don't need extra guards. `InsertEntry` with -1 appends, which matches how `AddItem` is called today. Whether the toolkit can already attach data to list items probably needs a look, and may need extending.

Callers change accordingly. `StoreEditedCaption` becomes a read, modify and `SetEntry` instead of remove-and-add. The set-order window copies entries with `ListedEntries`/`ShowEntries`, and `ApplyOrder` does the same in reverse. The scan builds entries with empty captions. The page writer also has to stop parsing item text, and how it gets its entries needs checking. Tests should pin down that a name longer than 20 characters, and one with surrounding blanks, comes back from `EntryAt` unchanged after a scan, a caption edit, and a cut and paste in set-order. They should also check that the shown text still aligns the captions at the widest listed name.